When closing a command transform fails partway, for example because the colour close fails, closing it a second time reports success at once without finishing. The colour context and the transform are then never freed. A repeated close should resume the teardown and complete it.

Today Close treats a null dif as proof that the work is done and returns TRUE straight away. It sets dif to nullptr only after DifmUnMapper succeeds, and that happens before ReleaseColour runs. So if ReleaseColour fails, the transform is left with dif already cleared but its colour context still held. The next close sees no dif, reports success, and skips the colour release, the form release and presumably the freeing that follows. I want each step to be skipped only if it is already done. So I make unmapping conditional on dif being non-null and let control fall through to ReleaseColour and ReleaseForm. I keep the early FALSE on failure so the transform stays with what is left of it. ReleaseColour then has to cope with being called again after a failed attempt, which I should confirm.

A test should make the colour close fail once and succeed afterwards. The first CloseCommandTransform should return FALSE. The second should return TRUE, and the close hook should have been called exactly twice. The colour module should also be gone after the second close.